The flasher always guesses an image's format from its content. A raw binary that happens to begin like a HEX line cannot be flashed as raw bytes. A damaged file named .hex is sent to the device as text firmware. The operator needs a way to state the format, and a mislabelled file should be refused rather than flashed.

Right now LoadFirmwareFile calls DetectImageFormat on the file's first bytes and trusts whatever it returns. Nothing lets the operator override that guess. A file named fw.hex whose start doesn't parse as HEX falls through to Binary, so its text goes to the device as if it were firmware. I'm adding an optional format to FlashOptions, parsed from --format bin|hex|srec. In this file, UpdateSettings also has to carry it as an optional format next to base, so the update path can hand it to LoadFirmwareFile. That needs the ImageFormats header included here. Whoever builds UpdateSettings from the options probably has to copy the field across, and I still need to check that spot.

An explicit format always wins. The name is only a guard: when no format is given, and FormatOfName says HEX or S-record, but the content detects as Binary, the file is refused. The refusal says to use --format bin to flash its bytes as they are. I'm not choosing the format from the name alone, because the header's rule is that the name never decides the format.

Tests should cover three things. An unknown --format value is rejected. With --format bin, both a HEX-looking .bin and a raw .hex are flashed byte for byte. A raw binary named .hex is refused with the name-mismatch message.